The normal and best pack levels do not trade speed against ratio well. The lazy look-ahead keeps re-searching the next position until a match reaches the "nice" length. So a long match still sets off a full-depth search one byte later, which costs time and seldom wins. At the best level, short matches are still charged as expensive beyond a fairly near distance. I want normal and best to compress better without slowing normal much. I also want to try segment size, literal worth and the lazy thresholds from the environment before fixing the defaults.

Right now `Parser::parse` asks `find` for a match at each position. With `tuning_.lazy` set, it keeps probing `position + 1` as long as the current match is shorter than `tuning_.niceLength`. Every probe goes through `find`, which always walks `tuning_.chainDepth` candidates. So niceLength does two jobs: it tells the finder when to stop looking, and it tells the parser when to stop looking ahead. At normal both values are 128. That means a 60-byte match still pays for a full chain walk at the next byte, only to learn that a 61-byte match would save almost nothing.

I want those two jobs split. A new `lazyLimit` ends the look-ahead loop once the match in hand is that long. A new `goodLength` cuts the look-ahead search to a quarter of the chain depth once the current match is already decent. This follows the usual deflate-style lazy matching, and it fits because the loop already has the right shape. Only the condition and the depth passed to `find` change. `find` itself has to take the chain depth as a parameter rather than reading it from the tuning, so the look-ahead can ask for less. The first search at a position still uses the full `tuning_.chainDepth`. The cheaper look-ahead frees time, so I can raise normal's chain depth from 64 to 128 and win back ratio there. For best I give both new limits 256 and lift `maxShortDistance` to 65536. The extra search time is acceptable at that level. Fast is not lazy, so its two new fields are zero and never read.

There is another way: keep one threshold and just lower niceLength at normal. That would also stop the finder early on long matches, which costs ratio on highly repetitive data. That is the opposite of what I want. Keeping the two limits apart lets the finder still reach 128 or 256 bytes while the parser stops second-guessing sooner.

Some edge cases. `chainDepth / 4` has to be at least one for the look-ahead to find anything. With these defaults it is, but a low `ZT` override could make it zero. I need to check how the finder treats a depth of zero. The early return in `find` for positions already searched still applies at the end of the input. The fallback return after the switch has to get the same new normal values, so an out-of-range level behaves like normal.

For experiments, `ZT` reads two more fields. `ZK` overrides `kLiteralWorth`, which means that value must be a mutable variable rather than a constant; I still have to check where it is declared. `ZS` sets the block segment size. Making kSegment come from the environment removes the compile-time check against `kMaxBlockSymbols`. So a `ZS` larger than that bound has to be avoided, or guarded at run time, or a block could hold more symbols than allowed. Segment sweeps call `blockCostBits` a great deal. That is why, elsewhere, the header cost is counted by a `BitCounter` that only adds up bit counts rather than writing into a throwaway buffer through a `BitWriter`, with the header writers made generic over the sink.

Tests should round-trip each level on repetitive, random and mixed inputs. They should check that best output is no larger than normal on a typical corpus, and that normal is not larger than before on the same data. A test should also cover a long run, where the match reaches lazyLimit and the look-ahead stops. With no environment variables set, output has to be deterministic.